The project should build cleanly under the stricter compiler warnings we now use. The dry-run branch of fix_tag_file fills its result in a way that the compiler flags and that silently depends on field order. It should set only the fields it means to set.

In the dry-run path, fix_tag_file moves the plan into fix.outcome.plan and then rebuilds fix.outcome.result from a positional brace list: ok, an empty error, and the plan's unconvertible list. That list depends on the exact order of the members. It probably also trips a missing-initializer style warning if the result type has more fields than are listed. Reordering or extending the struct would then misassign values without any error. Assigning ok and unconvertible by name avoids both problems and makes clear that error is left alone.

One thing to check is that error stays at its default in this branch. Before, the brace list reset it to {} explicitly. Now it keeps whatever fix.outcome held, which I expect is freshly constructed here, but I'll confirm. Tests need not change. The existing dry-run cases should still see ok true exactly when the plan has no unconvertible entries or its action is none.